Two things need fixing in how the program handles its database. First, error boxes glue the engine's raw text (and nothing of the statement) onto the end of the program's sentence, so users read English engine jargon inside the message. The box should say only the program's words and keep the engine text and the failing statement in its details. Second, the file kept beside the database for taking turns between copies is opened wherever its path leads. If a link, folder, fifo or second name of another file sits there, every save should be refused with a clear box that names that file and says nothing was saved. The user's file must stay untouched, and saves should resume once the thing is removed.

Today a failed write action builds one string: the program's sentence, a newline, and the engine's text in parentheses. The tests pin that shape. The busy, full and read-only cases compare against words + "\n(" + engine + ")". The no-such-table case expects "数据库语句执行出错\n(no such table: NoSuchTable)". Even db::Error::message() for a CHECK failure starts with the sentence followed by "\n(". So every caller that shows or logs the message gets the engine's text mixed into the sentence, and nobody gets the statement that failed.

I want db::Error to carry the two apart. message() holds only the program's sentence, and a separate engineText() holds what the engine said. The box shows ui::errorText(words) as its text, and its details begin with the engine text, then a newline, then the statement. For the missing table that gives "no such table: NoSuchTable\nINSERT INTO NoSuchTable VALUES (1)". The sentence there gains a final period, so I compare it exactly. For the busy case I use the shared db::kFileInUse rather than repeating the literal, since the turn code probably needs the same words. For the replaced-file case I now compare the whole text against ui::errorText(db::kFileReplaced) and only require the details to be non-empty, because the engine's wording there varies.

The second part is the turn file, the database path plus "-turn". Copies of the program use it to order their saves. Right now, probably, it is opened by path like any file. A symbolic link would make us create or write at its target, and a hard link would make us lock or write through the user's own file. A folder or fifo would make the open fail oddly or block. I would rather refuse than guess, so opening the turn file must not follow a link and must check that it is a regular file with one name. Every save should then fail with a box that gives the native path, says what the thing is, and says nothing was saved. For a folder it says "是一个文件夹", for a fifo "不是普通文件", for a hard link "还有别的名字（硬链接）", and for both kinds of link "是一个链接". Removing it by hand should let the next save make a fresh turn file. It should not be repaired silently, because what sits there may be the user's.

Some edge cases need care. A dangling link must not lead us to create the file it points at, or the missing folder path. A fifo must be refused without blocking on it. The refusal must hold for the second save too, not just the first, so no state should cache a half-open handle. The turn file we create ourselves must, like the database and journal, deny access to others. To set the test up I have to close the connection first, because it holds the turn file open, and then remove the file.

The tests should pin this down. In newFilesAreTheOwnersOnly I check that the turn file exists, is a regular file rather than a link, and has no group or other permissions. A data-driven turnFileNeverFollowed covers link, dangling, folder, fifo (via mkfifo) and hard link (via ::link). For each of two saves it checks: exactly one error box; the path, the kind and "没有保存任何内容" in the text; and an unchanged row count. After those saves it checks that the user's notes are byte-identical, that the missing target was never made, and that the elsewhere folder is empty. Then it removes the intruder and checks that a save succeeds without any box, that a regular turn file is back, and that the notes are still intact.

Other code has to follow. The helpers testkit::fileBytes and testkit::entries come from tests/wholefile.h. Other places that read db::Error::message() expecting the parenthesised engine text still need a look, and so does the message sink's Box, which must carry details.